Editing a multi-line text box is wrong in two ways. It rewrites every line end in the text as CR LF, even where the user did not type, and it rebuilds the whole text on each key, which is slow for a long file. An edit should change only the bytes the user actually typed, deleted or pasted, and leave every other line end as it was read.

Today the multi-line box listens to textChanged and hands the whole of toPlainText(), passed through FromWidget, to TextBox::TextEdited. FromWidget turns every line break into CR LF. So a text read with bare LF or CR ends comes back with all of them converted. The whole text is also copied and re-encoded at each keystroke. The document's contentsChange signal already gives the position, the count removed and the count added. I want the model to take just that span, so I need a second TextEdited overload taking (at, removed, added). It will replace those bytes in place through a new non-copying Stored() accessor on the property, then Touch and post Change as the whole-text overload does. If `at` is past the end, it returns without changing anything.

Edge cases. The document may count its trailing block end in a change. It may also report a span wider than the real edit, which has to be trimmed to what really differs. If the view shows a text older than the program's current Version, the whole-text path is the fallback. A test should pin down that mixed LF and CR LF text keeps every untouched line end after a typed character, and that a no-op change leaves the text alone.